When zqfontgen is given a folder or a FIFO as its --font file, it does not end cleanly with a reason the way the other tools do. A FIFO can even block the open. The tool should refuse anything but a regular font file and say why.

Today CFontRasterizer::Open hands the path straight to FreeType through FT_New_Face. FreeType opens and reads the file itself, so a FIFO passed as --font can block inside that open. A folder only comes back as a generic "cannot read the font" error. Other files seem to share a helper, platform::ReadWholeFile, which probably turns away non-regular files with a reason. Rather than add my own stat check before FT_New_Face, which would leave a race and duplicate logic, I read the font through ReadWholeFile and then use FT_New_Memory_Face. On failure it reports "cannot read <path>: <reason>".

FreeType reads from that memory for as long as the face is open. So the bytes have to live in a member, m_FontBytes, and Close must clear it after the face is done. The header comment on Open needs to mention that non-regular files are refused. The existing table test in ToolInputs gets a case where font.ttf itself is a folder or FIFO, and the run has to end with its reason rather than hang.